On a direct cable link, when the site ends a call the way the program normally does, it sends its farewell and then hangs up. The operator's end, which only reads, should hang up as soon as it takes that farewell. This has to hold whichever of the two reaches it first, the farewell or the hang-up. It should also report exactly once that the call ended normally. Right now the read that takes the farewell can leave the line up, or the end can be reported as something other than a normal end. Operators should see one clean "call ended normally" and a line that is really down.

The receiving station's read path handles the peer's farewell message, but the read that takes it does not necessarily drop the line there and then. The test needs to catch a read that consumes the farewell and returns with the line still up. The harness's station records upAtDrop, the link's state at the moment of a drop, so asserting it is false pins this down. The same fix is probably needed on the modem path, and a matching test there covers it. In that test the desk hangs up on the farewell and the site then sees the carrier go.

On the cable there are two orderings, and they need separate coverage. In the first, the site sends SendDisconnect and keeps its end open, so the desk must act on the farewell alone. In the second, the site calls SetNotConnected right after the farewell, so the hang-up can race the farewell. Whichever the desk notices first, it must end up with IsLinkDown true and a single kMsgLinkFailed carrying kStrCallNormal. It must not report a failed call because the hang-up arrived first, and it must not post a second message when the other event comes in. I loop over both ways with SCOPED_TRACE and build a fresh PtyCable and fresh stations each time, so the runs stay independent. I use a non-ASCII caller name to keep the hello realistic.

After the desk drops, I keep pumping it for a short extra run and then count the posted messages. That catches a duplicate notification arriving late, for example when the hang-up is processed after the farewell already closed the call.